The audio-port connection and helper classes guard shared state with a plain standard mutex, and only comments say which fields it protects. The compiler cannot check that: a future edit could read audioPort_, dataQueue_, connWaiter_, launchData_ or the helper's listener_ without the lock, and nothing would flag it. These classes should use the project's annotated mutex, like the Bluetooth and peripheral code is moving to, so clang's thread-safety analysis enforces the locking.

Today NLAudioPortV100Connection holds a mutable std::mutex. A comment says it guards the fields below it: audioPort_, dataQueue_, connWaiter_ and launchData_. NLAudioPortHelper holds a std::mutex next to its weak listener_. The atomics (returned_, unplugged_, interrupted_) need no lock. The trouble is that "guards the fields below" is only prose. Thread-safety analysis cannot see a std::mutex as a capability, so an unlocked access compiles without a word. The Bluetooth socket and connection classes, NLPeripheral and NLAudioPort are being switched to platform::Mutex with GUARDED_BY, EXCLUDES and REQUIRES. This header should follow the same pattern so the whole transport layer is checked the same way.

In the header I swap <mutex> for platform/foundation/mutex.h and turn both members into platform::Mutex, keeping mutable on the connection's. Each protected field gets GUARDED_BY(mutex_), which makes the old comment redundant, so I drop it. I do not annotate the atomics. I could have added EXCLUDES to the public methods too, but these classes declare none of the locked helpers here, so the field annotations are what matter.

The implementation file probably still locks with std::lock_guard<std::mutex> or std::unique_lock. Those need a look and must switch to whatever scoped lock the mutex header provides, or the code will not compile. Any access now outside a lock will surface as a warning, and each one has to be fixed rather than suppressed. The test is simply that a build with thread-safety warnings enabled, ideally as errors, comes out clean.